Documents whose protection only allows comments or form-field filling are treated as freely editable today. The same happens to .docx files that need a password to modify them. Word's Replace All cannot change text in such documents, so they should be recognised as restricted, just like read-only protection, in both DOCX and RTF input. A DOCX write-protection setting that merely recommends read-only opening, with no password, should still count as editable.

Right now readProtection reads w:documentProtection from the settings part. It treats an enforcement of "1", "true" or "on" as set, and marks the document read-only only when w:edit is "readOnly". But "comments" and "forms" also keep Replace All from touching the text, so those documents slip through. I'll pull the on/off check into a small isOn helper and accept all three edit values. w:writeProtection is a separate case. It is a password to modify, which Word's restriction settings don't express. So I'll keep it in its own m_writeProtected flag, exposed as writeProtected(). It should be set only when a hashValue or a legacy hash attribute is non-empty, because without a hash the element is just a read-only recommendation. The attribute helper probably returns an empty string when the attribute is missing, and dereferencing relies on that.

The RTF reader needs the matching widening: \protlevel1 and \protlevel2 count as restricted, as \protlevel3 already does, still only when enforced. Its accessor gets renamed to editingRestricted, so callers need updating, and whatever consumes writeProtected still needs a look. Tests should cover comments and forms with enforcement on and off, and writeProtection with a hash and without one.